Orla's placement on the illustrated pages is set by hand-tuned numbers. Someone can later nudge her foot or height so her hood overlaps a text panel or her body runs into the "previous" arrow, and nobody notices until a page is rendered. The layout should refuse to build when that happens.

Orla is drawn from kOrlaFoot {250, 760} with height kOrlaHeight 280, starting on kFirstPageWithOrla. Panels must end above kPanelBottomLimit (470), because below that line the scene shows. Her top is foot.y minus height, which is 480 today, so she clears the panels. Her left edge is about foot.x minus 0.35 of her height. I take that 0.35 half-width factor to match how the figure is drawn, but that still needs a check. The "previous" arrow probably reaches x = 132, which also needs a check against the arrow drawing code. Nothing enforces either relation now, so they hold only by luck.

All of these are constexpr, so I can check them with static_assert right next to the constants. A bad tweak then fails at compile time, and no runtime or visual test is needed. The hood bound uses >= so she may touch 470 exactly, while the arrow bound is strict. If the arrow or the body proportions ever move, these literals have to move with them.